The gateway-drop summary line reports when the link came back up, when it was restored, and the first quote after restoration. It omits when the first quote of any kind arrived after the drop. That makes it hard to tell whether quotes resumed before the restore was declared. The summary should show that time as well.

Today summary_lines builds one line for a gateway drop. It gives the drop time and length from s.drop, then the recovery times s.recovery.up, s.recovery.restored and s.recovery.first_quote_after_restored, each formatted with secs. The recovery record also has first_quote, which is probably the first quote seen after the drop no matter the restore state, but the summary never prints it. A reader can't see whether quotes were already flowing before "restored" was reached. That gap is the interesting part when you compare the two timestamps.

I'll append the value to the existing line in parentheses as "first quote of any kind", passed through secs like the others. Keeping it on the same line keeps the recovery figures together and doesn't change how many lines summary_lines returns. secs presumably already handles an unset value, as it does for the other fields, and that needs a quick check. Any test that matches this summary text exactly has to be updated, and a test should pin down that first_quote shows up in the parentheses.